Renaming a preset or a preset folder must never destroy whatever already sits at the new name. A plain rename quietly replaces an existing file, and a folder renamed onto an empty folder replaces that folder too. When a name is taken, the rename should fail with "already exists" and leave both entries exactly as they were. A move into itself or into a missing folder should fail with its own cause. A free name, including one in a sub-folder, should take the entry. This must also hold on file systems that cannot rename without replacing, and those must not be left with stray names.

A POSIX rename replaces a file at the destination without asking. It also replaces an empty directory when the source is a directory. For a preset browser that is data loss: a user who renames "Tone" to "Other" loses "Other". Checking first and renaming afterwards leaves a window in which the name can be taken. So the kernel has to refuse atomically, which is what renameat2 with its no-replace flag does. I route this through the FileSystemCalls interface as renameNoReplace, so tests can swap the calls out.

Some file systems answer that flag with EINVAL. Those need a fallback that keeps the same promise. For a file, link to the new name and then unlink the old one; link fails with EEXIST if anything is there, a folder included. Directories cannot be hard-linked. For a folder I instead create the target with mkdir, which fails with EEXIST if the name is taken. I then rename onto that freshly made empty folder, which rename is allowed to replace. If a later step fails, the fallback must undo its own step: remove the link, or rmdir the folder it made. Otherwise a failed move leaves a second name behind or an empty folder the user never asked for. The result should be a plain errno value, 0 on success, so callers can turn it into a message.

The fallback has a few edge cases. A folder moved into itself should come back as EINVAL from the final rename, after the folder made for the move has been cleaned up. A missing parent gives ENOENT from link or mkdir. A file onto an empty folder and a folder onto a file must both give EEXIST. On the native path these cases come straight from renameat2, so both paths should agree on the same codes.

The test runs every case twice: once with the real calls, and once with a NoRenameat2 subclass whose renameNoReplace fails with EINVAL. Each case works in a fresh folder holding the same five entries: Tone.sorv, Other.sorv, an empty folder Empty, Sub with a file in it, and Live with a file in it. The cases cover a file and the Live folder moved onto a free name, into Sub, onto a file, onto an empty folder, onto a folder with files, into itself and into a missing folder.

On success the source must be gone and the destination must hold what the source held. On failure both source and destination must be unchanged, compared through a small contentsOf helper that reads a file's text or a folder's names. Finally the number of names in the folder must be five, or four after a successful move into a sub-folder. That count catches any leftover link or folder from the fallback. The strerror of the expected code goes into the failure output so a mismatch reads clearly. Callers in the presets dialog still need a look to make sure they use this path and report the code.